A saved game in the desktop shell is really several files: the save itself plus the companions kept beside it, namely the seats, the difficulty and the game's record. Moving or sharing a game means copying all of them by hand, and missing one quietly changes the game. I want one bundled file that the player can export and open from the menus. Opening it should give exactly the game that a plain load of the same save with its companions gives. A cut-short or broken bundle has to be refused with a reason and must leave the game in play untouched.

Today the shell loads a game through view->Files().LoadGame on a plain save path, and the companions are picked up because they sit beside that path. The web side already reads a bundle with bundle::Read, checks the save part with LoadCountryText, and then unpacks it. So the format and its reader exist. What the desktop app lacks is an owner for bundle export and import and menu items to reach them. The plan is a BundleFiles object, made in CKivApp::InitInstance next to GameStory and owned by the frame, and reached through app->Bundles().

I want a bundle to open the same way a real load does, not through a separate path that rebuilds state. My approach is to unpack the bundle into save files beside the save path and then run the ordinary load. That way seats, difficulty and the record come through the same companion logic as a plain load and cannot drift from it. Before unpacking, the bundle is read and its save part checked, as WebGame::LoadBundle does, so a bad bundle fails before any file on disk or the world changes.

There are other changes too. The screenshot and command-line load path has to recognise a bundle with bundle::FileLooksLikeBundle on the path bytes and send it to Bundles()->Import instead of LoadGame. BundleFiles will add its own entries to the file menu. The existing menu-shape test lists the expected items, so it must drop Bundles()->MenuItems() the same way it already drops the difficulty and story actions. Otherwise the counts break.

There are edge cases to think about. When the import happens, the world in play has different seats and difficulty from the bundled game. The import has to replace both and not merge them with what is there. Before the first bundle is exported, the difficulty menu selection is changed and an Easy computer seat is put in, so the test can tell "restored from the bundle" apart from "left over". A truncated file, even by one byte, must fail in Read, return false, and fill in why with a reason.

For the test, I start a game with a picked difficulty and mixed seats, then export it to game.velcor. Alongside that, I save it plainly with SaveGame to plain.txt. Next I switch the difficulty menu and load plain.txt, and record the world and game->Recorder().Record() as the reference. Then I start a fresh two-player game and import the bundle. I expect no notices, seats that differ from OnePersonSeats(2) and equal the reference, equal difficulty, equal SavedWorldJson, and the same number of record steps. Comparing SavedWorldJson is the strongest single check, which is why the test brings in rules/event_json.h.

For the broken case, I write the bundle minus its last byte to cut.velcor and start a new game. I note the world's SavedWorldJson, then import the cut file. Import must return false with a non-empty reason, and the world's JSON must be unchanged. That pins down that the import checks everything before it touches anything.